TableWindow::buildLayout creates four circle markers: puck1, puck2, redansh and blackansh. Each one is set up with the same four near-identical statements, and only the size, pen colour and tag differ. This repetition makes the layout code long and easy to get subtly wrong when a marker is added or tweaked. The setup should be condensed so each marker's distinguishing values stand out, with no change in behaviour.

Right now buildLayout builds each of the four circles the same way. It constructs a MovableShape of Kind::Circle parented to c_.Panel1, calls resize with equal width and height, then setPenColor, then setTag. The two pucks are 24 pixels with red/tag 1 and black/tag 2. The two answer markers are 7 pixels with the same colour and tag pairing. The only varying inputs are side, pen colour and tag, so I'll pull the shared steps into a local lambda that captures this, so it can reach c_.Panel1. It takes those three values and returns the configured pointer, and each member becomes a single call.

A local lambda fits better than a new member function. Nothing outside this method needs it, and it doesn't touch the header. I'll leave velsh alone because it is a RoundRect with non-square dimensions and doesn't fit the circle helper. The construction order stays the same (puck1, puck2, redansh, blackansh), which probably matters for sibling stacking within Panel1. Parenting is unchanged, so ownership is still with the panel. Qt::red and Qt::black are GlobalColor values that convert implicitly to QColor, so the calls compile as before. A test would only need to confirm each marker's size, pen colour, tag and parent are unchanged.